Command-line parameters, the working folder, TMP/TMPDIR/TEMP and the XDG Downloads folder can hold bytes that are not valid UTF-8. Today each such byte becomes U+FFFD, so the name no longer matches the real file or folder when it goes back to the system. These names need to survive the round trip byte for byte.

Right now `FromUtf8` turns any invalid sequence into one U+FFFD, taking its longest valid-looking start together, and `ToUtf8` turns any lone surrogate into U+FFFD. That loss is fine for text that is only shown. For names that `ParamStr`, `AbsoluteFileName`, `TPath::GetTempPath` and `GetDownloadsPath` hand back to the system, it breaks the name. Changing `FromUtf8` itself would spread lone surrogates into messages and file contents. So I keep it as it is and add a second reading for system bytes. It escapes each bad byte 0x80..0xFF on its own as U+DC80..U+DCFF. Both readings share one decoder, and the escaping branch advances one byte at a time. Bytes after a broken start are continuation bytes, which are never valid alone, so exactly the original bytes are escaped. `ToUtf8` must map U+DC80..U+DCFF back to the raw byte and still send other lone surrogates to U+FFFD.

Other places that read surrogates need a look. The address escaping in `Reference` should percent-encode an escaped byte as that byte, not as U+FFFD. Tests should pin down three things. A TMP of "/tmp/\xff\xc3" must give U+DCFF U+DCC3. `ToUtf8` of `GetTempPath` must return the variable's bytes. A Latin-1 é in user-dirs must come back as U+DCE9.